When the GDB server fails to connect to a device, it exits with the probe possibly still open. The probe is then closed from an exit hook, calling into the driver library after the C runtime has begun tearing the process down. Driver calls should happen while the library is intact, and tests need a way to catch any late call.

Today the driver shim resolves each entry point in `_Fn` by calling dlsym on the handle from `_Target()`, and it does so at any time, including from exit handlers. In `initServerContext`, a failed connection only logs the reason and returns. Any cleanup of the device is probably left to the gate's exit hook, which runs after static destructors may already have torn down the driver library's own state. The fix at the source is to call `device->deInit()` right after logging the failure, while the library is still whole.

To make the mistake detectable, I put a static with a destructor in the shim. The destructor sets an atomic flag, and `_Fn` prints a line to stderr naming the entry point whenever it is called after that. I chose a plain diagnostic over refusing the call so that behaviour stays unchanged. The destructor of a static constructed at library load runs during exit teardown, so it marks the point well enough. A test should make a connection fail and assert that stderr has no "called while the process exits" line.